When the VRML writer, or any of the other shape writers (DXF, STL, MQO), fails, it just returns false. It gives no reason: no shape to write, a file that can't be opened, a bad face, or a write that doesn't reach the disk. The user gets no clue what went wrong or which file it was. Each failure should report a message that names the file.

Right now vemo_VRMLOut::write returns a bare false when it has neither a solid nor a face set. It opens the file through a hand-rolled unique_ptr with fclose and returns true after the last fputs. Nothing checks whether the writes or the close actually succeeded, so a full disk or an I/O error still counts as success. The DXF, STL and MQO writers repeat the same pattern, except that binary STL checks its fwrites and its final fflush. I want all of them to go through shared output helpers. openOutput reports when the open fails. fail reports a reason and returns false. finishOutput flushes and closes, reports an error on failure, and returns the result. Changing only VRML would leave the other formats silent and inconsistent, so I'll update them together. In binary STL, the short fwrite paths should also go through finishOutput.

The file name should come from a vemo_ErrorFileScope prefix, not be formatted into each message. That means vemo_Solid::runLoad's repair report should stop appending "in %s". The fail message here doesn't include the file name, so I'm probably relying on that scope for it, but I still need to check that the write path sets one up. Tests should pin down three cases. Writing with no shape returns false with the "neither a face set nor a solid" message. An unopenable path returns false and reports the failure. A normal write still returns true.